When text arrives at the console in one burst, the loop should remember it as a file name and never type it. That means no echo in the white text colour and no bytes to the device. The same should hold when keys pile up while a command is still running, once 13 or more events are waiting. Today's test for this needs a real temp file and checks only one of those cases. It should cover both, with no file-system setup.

The current test writes a small file into the temp directory and pastes its quoted path as 13 or more events. It then expects fileNameMemory to hold the name and the device to receive the file's bytes, and it also checks that CTRL+F8 sends the file again. So it mixes two concerns: whether a paste is recognised, and what happens to the file behind it. It also depends on the file system and has to clean up after itself. It never checks that the pasted characters stay off the screen, and it says nothing about keys that build up while a command runs.

I want the test to pin down recognition alone. I use a quoted path that does not exist, so no file needs to be created. I assert that fileNameMemory equals the quoted string and that "quillon" does not appear in console.textIn(attr::White), which means the name was not typed onto the screen. The short bracketed paste of "abc" stays as it is, since bracketing makes it certain even below the threshold. I add a case that types "0123456". That is 14 key events, so it crosses the 13-or-more threshold, and fileNameMemory should become "0123456". The loop may currently handle plain typed keys differently from console.paste, so I still need to check that it counts waiting typed events the same way.

To close the test, every byte written to the device must avoid the characters of "abc0123456", the quote and the slash. This proves none of the pasted or piled-up keys leaked out as keystrokes. The CTRL+F8 resend check no longer fits a test that uses a missing file, so I drop it here.